Every time a line of text goes to the LCD, SendLcdText allocates a temporary string to pad or cut it to the bar width. Sending text is a hot path and should not allocate at all. The bytes that reach the display must stay exactly the same: the first BAR_CELLS characters, with blanks filling any shortfall.

At present SendLcdText copies at most BAR_CELLS characters of the view into a std::u16string, appends blanks up to BAR_CELLS, and then loops over that string. For each character it sends one byte through the code page. The copy and the append are the only reasons the function needs a heap string, and neither is required. I can loop over BAR_CELLS positions directly: take text[i] while i is below text.size() and a blank after that. This produces the same padding and the same truncation with no allocation, and the <string> include then goes away. I prefer this to a reusable buffer because the function has no other use for one. This fits the wider effort to stop allocating per refresh, as in the code page's into-variants and ToByte being made inline.

A test should pin down three cases against the current behaviour. An empty text must give BAR_CELLS blanks. A text shorter than BAR_CELLS must be padded with blanks. A longer one must be cut at exactly BAR_CELLS. The controller argument and the data/command flag passed to SendLcdByte stay the same.